When a workbook is opened and saved again, part of each cell's text layout is lost or changed. Centre across selection becomes plain centre and distributed becomes justified. Text rotation, stacked letters, indent, reading order, last-line justification and shrink to fit are dropped. Half-point font sizes such as 8.5 and 5.5 points are rounded to 9 and 6. The cell style should keep all of these exactly as the file has them. They should survive editing of the other font values, copying a style, applying a stored record, and copy and paste, so that the saved file matches what was opened.

Today a font record holds its size as whole points in a `Size` field, and tests set it that way (`fileFont.Size = 10`, `font.Size = 9`). A file stores the height in twips, so 170 twips can only land in that field as 9 and is written back as 180. The style record also has no place for rotation, indent, reading order or the last-line justification bit. It has no shrink-to-fit flag and none of the extra horizontal and vertical alignments the format defines, so those are lost or folded into the nearest value on load.

For the font I will store the height in twips (`Height`) and compute the whole-point size through a `Size()` accessor. I choose this over keeping points and adding a separate half-point marker, because twips is what the file reads and writes and nothing is lost. Existing code that reads `.Size` moves to `Size()`, and fixtures that built fonts with `Size = 10` or `12` now set `Height = 200` or `240`. The size shown to users stays whole points, so 170 reports 9 and 110 reports 6.

The subtle part is the editing API on `TcxSSFont`. If changing bold, the colour or the name rewrites the height from `Size()`, the 8.5 quietly becomes 9 the first time someone touches the font. The rule I want is that the height stays as it is unless a size is asked for that differs from the whole points shown. `SetSize(9)` on a 170-twip font keeps 170, and so does `SetValues` with size 9. `SetSize(8)` replaces it with 160. Loading needs a way to set the exact height, which is `SetValuesOfHeight`. `Assign` must copy the height itself, not the rounded size, so a target gets 110 and not 120.

On the style side I add the new fields to the record and the extra alignment values, plus `kRotationStacked` for stacked letters. Style records are shared and reference counted, so these fields must take part in whatever comparison decides whether two records are the same. Otherwise a cell rotated 90 degrees would reuse a record that says 0. `Assign` has to keep sharing an identical record and bump its `RefCount`. `ApplyStyleRec` has to carry all the new fields.

Beyond this file, the writer has to pack alignment, rotation, indent, shrink and direction into the XF words and write fonts with their real twips. The reader has to fill the new fields. The clipboard has to carry them, both for cells with a format code of their own and for plain ones. Those get their own tests next to the writer, clipboard and round-trip fixtures.

Here the tests should pin down a few things. One is a table of font edits on an 8.5-point font, checking both `font.Height()` and the shared record's height after each edit. Another checks that `Assign` copies an exact 110. Then `ApplyStyleRec` with every new field set should give a fresh record, and `Assign` should share it with a ref count of 2. Last, changing only rotation, indent, direction or the last-line bit, one at a time, should each give a record different from the original. The existing reader and `ApplyStyleRec` tests switch to heights, and one still checks that 180 twips reads back as size 9.